When the application is started a second time, the already-running main window should come to the front. If that window is minimized, it should be restored to the state the user left it in, maximized again if it was maximized before. Otherwise the user cannot find the running instance.

A second launch has to hand control to the running window, and TfrmMain needs an entry point for that, TraerAlFrente. It must do more than raise and activate the window. A minimized window has to come back, and it must come back in its previous state. Calling showNormal would drop a maximized window to its normal geometry. A plain show or raise leaves the window minimized. So I clear only the Qt::WindowMinimized bit from windowState(), keep any Qt::WindowMaximized flag that is set, then show, raise and activate. How the second instance signals the first is probably handled elsewhere and still needs a look.

The test should place the window at a known geometry and then check both paths. In the first, it shows the window normally. In the second, it shows it maximized. Each time it adds the minimized flag to the current state, calls TraerAlFrente and processes events. It then asserts the window is no longer minimized, is visible, and that isMaximized matches whether it was maximized before. A SCOPED_TRACE marks which case failed.